When a listing is converted twice into the same base without -DUPE, check only reports the doubled records as repeated-name notes. It should flag this as a problem, say which records repeat which, and give the tolvbase truncate command that removes the repeat. The property tests for conversion need to accept this and confirm that the suggested truncate point is right.

The convert helper in these property tests currently requires check_stored_base to report zero problems, and notes equal to doubts. Check is about to report a repeated run as a problem, and the test SecondRunWithoutDupeAppendsTheSameRecordsShifted deliberately converts the same listing twice. So the helper's condition would fail on that second run. I'll relax it to problems == repeats. A repeat comes from running the converter twice, not from the writer, in the same way that doubts about names and dates come from the listing. I won't just filter out findings by their text, because the result now carries a repeats count to compare against.

I also want that test to pin down the mend. It should find the RepeatedRun finding, take the text from the last ".dir ", and expect ".dir <count>' removes the repeat", where count is the record count of one run. When count is 0, nothing repeats and no finding should appear, so the expected string is empty.